The main window has no jingle player. The jingle drop-down and its play button never appear, and nothing fills the jingle list at startup, even though a comment says this happens during activation. The remote and other callers that ask the main window to load a jingle have nothing to forward to. The options dialog also has no page for managing jingles.

The main window should host the jingle controls next to the other panel contents and fill the list from the application directory when the window activates. It should offer a jingles page in the options. It should show the jingle controls only when the audio-output settings turn jingles on.

Right now TForm1 builds the playlist, library and decks in its constructor and then wires settings, the remote control and MPRIS. No jingle object exists. FormActivate has a comment promising that the jingle list gets filled there, but nothing fills it. SetWindows hands the host to the options window without adding any jingle page. ApplySettings only forwards to ApplyMainWindowSettings, so settings.AudioOut.Jingles has no effect on the main window. The header is gaining a LoadJingle override that delegates to a JingleDesk member, so the form has to actually own one.

I'll construct the JingleDesk in the constructor right after BuildDecks. It needs Decks(), the default tick source and the engines, and Decks() is only ready at that point. I'll parent it to Panel2 and insert it at index 1 of Panel2's horizontal layout. That index assumes the layout already holds at least one widget and that slot 1 sits beside it. Someone should confirm that against the Panel2 build code.

Filling the list belongs in FormActivate with LoadList(AppDir), next to where the start playlist is chosen. That keeps the constructor free of file I/O and matches the existing comment, which I'll reword so it covers only the genre box. In SetWindows the jingles page has to go after the early return on a missing Options. It also depends on Jingles already existing, which holds because the constructor runs first. I'll drive visibility in ApplySettings with settings.AudioOut.Jingles == 1. ApplySettings dereferences Jingles, so it must not run before construction finishes; I still need to check that ordering.

A test should pin down four things. Jingles stays hidden for any value other than 1 and shows for 1. LoadJingle forwards to the desk. The options window gains the jingles page exactly once per SetWindows call, so I should also check whether SetWindows can run more than once.